When a TDUDHiTimer runs unsynchronized and its OnTimer handler throws on the timer thread, the failure should reach the application's OnException handler on the main thread, the same thread that handles other exceptions. Today that may not be guaranteed, so user exception handlers could run concurrently with main-thread code. Reports should be delivered on the main thread, and the timer should keep ticking afterwards.

The test fixture HandlerFailures installs an OnException handler on TDUDApplication that records the sender's ClassName and the described exception under a mutex. It does not yet say which thread the handler ran on. An existing test checks that a throwing synchronized handler is reported with "TDUDHiTimer: first tick failed". For the unsynchronized case (SetSynchronize(false)), the handler runs on the timer thread, and the wanted behavior is that the report is posted to the main message loop rather than handled in place. The change that does this probably lives in the timer or application code, which still needs a look. Whatever path currently reports exceptions from the timer thread has to post the OnException call through pf::messageLoop().

To pin this down, I add an offMain flag to the fixture. It is set inside the handler when pf::messageLoop().isMainThread() is false, and it is sticky across calls. The new test throws only on the first tick. It advances the fake clock by 10, then pumps the loop until a failure appears, since the report is a posted call. Pumping is also what makes a posted delivery observable at all. The test then disables the timer and checks two things: the single expected message, and that offMain stayed false. The counter is atomic because it is incremented on the timer thread.